New user names (in the add-user form) and new category names (in the category form) currently accept control characters: a pasted NUL, tab, line break, U+001F or DEL is stored in the database as-is. Names like these are invisible or break layout wherever they are shown, and a NUL can split or corrupt the value downstream. Such names should be refused when the user confirms the form. A message box should explain why, nothing should be written, the form should stay open and the typed text should be kept so the user can correct it.

Today the text-entry tests treat a NUL pasted into the name and category boxes as ordinary text. The rows "name: NUL" and "category: NUL" expect "n" plus NUL plus "ul", and "c" plus NUL plus "d", to sit in the box and end up stored. That is the behaviour I want to end. Those two rows have to go from the entry data table, because the box still holds the text but the save must now fail. The other rows there (emoji, U+20000 and combining marks at the length limits) stay as they are, since they are printable.

The cause is that the save handlers in frmUserAdd and frmTypedo check length and probably emptiness, but never look at which characters are in the text. I want the check at confirm time, when xpcmdbutton1 is clicked, and not as input filtering in the line edit. Silently stripping or blocking characters during a paste would hide from the user what happened. A refusal with a message matches how these forms already report other errors through the VB-style message box. The user name message is "错误，姓名中不能含有控制字符！" with title "澜栖软件提示您". The category message is "添加的类别不能含有控制字符！" with title "错误". Both use vbOKOnly with vbExclamation, which I assume fits each form's existing error style. I still need to check the existing calls in both handlers to confirm the titles really match.

For edge cases, control means C0 (U+0000 to U+001F) plus DEL (U+007F). The test covers NUL, tab, U+001F and DEL, at the start of the pasted text and on their own, after a leading "a". Line breaks fall within C0 as well. I'm not sure whether C1 (U+0080 to U+009F) should also be refused. QChar::category() reporting Other_Control would include it, which seems reasonable, but the tests only pin down the C0 and DEL cases. The check must run on the raw QString before any trimming, because trimming would drop a leading tab and let it through. It also has to come before any database write, so that nothing partial is stored.

I also need to look at how the handlers order their checks. A single message box is expected, so the control-character check has to stop execution with an early return and not fall through to other error prompts. The form must not close or hide itself, and the text must not be cleared.

The new test, newNamesWithControlCharactersAreRefused, is data-driven over field and input. It builds either a frmUserAdd or a frmTypedo, held in a std::unique_ptr, which is why the file needs <memory>. It shows the window, puts "a" in the box and pastes the input. It checks the box reads "a" plus the input, which confirms the paste itself still works. Then it clicks the OK button.

It then asserts four things. Exactly one message box appears, with the prompt, buttons, icon and title given above. A combined query of user1.name and mytype.type returns the same rows as before the click. The window is still visible and the text is unchanged. Comparing the raw bytes of both tables, rather than a row count, rules out a row being written under a changed name.